Loading an extra CA file pushes the file's contents back through a C stdio stream opened on memory, with fmemopen. That call is POSIX-only and is not available on every platform the client may build for. An empty file also needs its own branch. The extra CA file should be parsed straight from the bytes already read, in a portable way, with the same results and error messages as today.

Today read_extra_certificates reads the file with read_regular_file, capped at MAX_TEXT_BODY_BYTES. If the contents are not empty, it wraps them in a FILE* from fmemopen and loops PEM_read_X509 until it fails. After that it calls ERR_clear_error, because the final read leaves a "no start line" error, and it reports an error when no certificate was found. The stdio detour exists only to feed OpenSSL, and OpenSSL can read from memory itself. So I read through a read-only memory BIO from BIO_new_mem_buf and call PEM_read_bio_X509 in the same loop. I also add a small BioPtr owner, next to the other OpenSSL handle wrappers, so the BIO is freed on every return.

BIO_new_mem_buf takes an int length. I add a static_assert that MAX_TEXT_BODY_BYTES fits in INT_MAX, which makes the cast provably lossless. That is why climits replaces cerrno. A NULL BIO can only mean an allocation failure, so that message says "out of memory" rather than quoting errno. The empty-file branch can go: a zero-length buffer simply yields no certificates and falls through to the "no certificate" error. Tests should cover a file with several certificates (all of them returned), an empty file, and a file with no PEM block (both give the "no certificate" message). They should also check that the OpenSSL error queue is empty afterwards.